The DGIWG import tests only exercise one way of asking for an area: corner coordinates plus a zoom, with USRP data on WGS 84. The other two area requests are untested: a centre point with zoom and output size, and extents with output size. So are USRP products on the International 1924 ellipsoid, windows that cross tile seams, and areas spanning two data sets or two discs, including when the second disc is missing. I want these compared against GDAL and cs2cs, so that a wrong pixel or a shifted georeference in any of them fails a test.

The parameterised test builds a sample disc for each case and turns the case's window fractions into corner degrees. For USRP it converts UTM corners through cs2cs, always with +datum=WGS84. It then always asks ostrandc for "-extt 2 -parm bottom top left right zoom". Finally it checks every output pixel against GDAL's reading at its centre. Every case therefore goes through the same request path and the same datum. The other -extt modes could compute size, spacing or origin wrongly and nothing would notice.

I'll keep the one parameterised test and add an Ask kind to Case (GEZ, CPZIE, GEIE), with cols and rows for the sized requests and an intl flag. Separate tests would copy all the disc writing and placement checking. For CPZIE, the window's first two fractions are the centre. I'll duplicate them into a four-value array f, so the ASRP and USRP corner code serves all modes unchanged. A switch then builds the -parm string. CPZIE passes top, left, zoom, cols, rows. GEIE passes the four extents, then cols and rows. I'll pick odd and even sizes and zooms of 0.5, 2 and 1.37, because off-by-half errors in centring only show there. GEIE sizes are picked so the spacing ratio is not 1.

For the ellipsoid, utm_to_lonlat gets an intl argument that swaps both sides of the cs2cs call to +ellps=intl. The disc is marked with ellipsoid "INT". The corners then come out in the product's own geodetic frame. I also record the window's west easting and north northing. After the import, for USRP requests given in degrees, I'll require the GeoTIFF origin to be within one pixel (lod, lad) of them. The comment should say why this matters: WGS 84 and International 1924 differ by about 200 m, about 8 pixels here. CPZIE is excluded because its origin follows from the centre and size, not from the window edges.

Two behaviours need their own tests. First, an extents-and-size request at zoom 1 aligned to source pixels should be an exact copy. I'll write it as 200 by 150 from column 37, row 51, on 3-by-3 tiles so it crosses seams. The GeoTIFF and PNM outputs must match gdal_translate -srcwin of the same window value for value. The geotransform must match to a hundredth of a pixel. Second, there is the multi-image case. Data set B is placed 216 columns east and 30 rows south of A. The area spans both, at zoom 1.3, and is written three ways: on one disc, on two discs, and with only the first disc and END_OF_INPUT.

In that second test, the expected value takes A's sample first and falls back to B only where A is empty. This pins down the "first read wins" rule where the two overlap. I'd like to check the console text for the corner map too. When a further disc is asked for, "Not all corners have been found" should appear, with an X O layout. It should not appear on the single disc. With B missing, the output must still hold A's part, with some pixels outside. With B present, nothing may be outside.

I'm unsure whether the corner map is printed in the two-disc case as well as the missing one. Since the question for a further disc comes before the answer, I expect both to print it, and I'll assert that. Everything still skips when GDAL, cs2cs or python3-gdal is absent, as before.